The provision command runs each unit of a batch inside the command layer. Backup, download, read-back, verification and retries are stitched together there around the journal. As a result, the command cannot do several things that operators need. It cannot say per unit whether that unit is done, claimed, failed, changed since provisioning or left. It cannot free a stale claim. It cannot refuse to overwrite a module that holds another unit that was just provisioned. Unit provisioning should be decided in one place, and the command should only report its outcome per port, in English.

Today the port-jobs header exposes provisionUnit, which takes the form, plan, context, a retry count and an optional backup file. Its implementation carries its own BarWatcher and BarProgress that track stages by name, BarProgress always "download". It builds Results from ExchangeReports and ReadupOutcomes. It also writes journal entries itself through startEntry and JournalRecord, and it treats an operation the journal would not accept as not done. Because the rules for retries, proof and journaling live in this command glue, nothing else can reuse them. That includes the status and release paths that provision now needs.

The core gains a unit-provisioning module with steps and a Stage enum. It retries a step while the module gives no answer, stopping on success, on any other failure, or when the record never began. It derives a UnitState such as Proven, WrittenNotProven, Failed or Interrupted. So I replace provisionUnit with provisionPort. It takes a UnitJob, the link settings, the port context and a SharedJournal, and only translates the UnitOutcome into a Result. readUpToFilePort takes a Stage instead of a free-text operation string, plus an optional EntryName so the backup file can be named after its journal entry. The progress adapter now implements StepProgress and labels the bar with Phrase::stage. verifyPort takes its settings by const reference. The JournalSink forward declaration gives way to SharedJournal.

The provision command must build UnitJobs and pass its journal through. The backup folder and the force setting move into Run. Tests should pin down several outcomes. A download that gets no answer is retried up to the given count and no further. A mismatch is not retried. An interruption during read-back yields Interrupted rather than Failed. A read-back whose record never began leaves the unit WrittenNotProven. The Result message joins multiple failures with "; ".